The restore section, like other views, is built against the whole application state object. It reaches through it for the configuration store, the restore coordinator and navigation requests. This ties the view to the entire program. It makes the view hard to construct in isolation, for example in a test, and it hides which services the view actually uses. The view should depend only on the narrow set of things it needs: the configuration, restore progress and the ability to ask for navigation. Its behaviour should stay exactly as it is now.

Today RestoreSection takes an AppState reference and keeps it as m_app. It also hands the same object to m_model, which is a RestoreSectionModel. Everything it needs it digs out through accessor chains: app.store() for the configuration and its changed signal, app.coordinator().restores() for the RestoreCoordinator that feeds RestoreProgressCard and restoreChanged, and app.requestNavigation() from the empty-state "Add Backup" button. None of that needs the full application object. It just happens to be the one thing in reach, so every view that follows this pattern drags the whole program in with it.

I am switching the constructor to take a ViewContext instead. That is a bundle the view layer already has, in ui/models/ViewContext.h. It exposes configuration, restores and requests directly as members, and requests is the ProgramRequests object that carries requestNavigation. The same move is happening in SupportSectionView, AdvancedSettingsTab and GoogleSettingsTab at the same time. Doing RestoreSection the same way keeps the views consistent instead of leaving one holdout on AppState. I considered passing the three pieces as separate constructor arguments. That would grow the signature for each view differently, while the shared context keeps one shape and still makes the dependencies visible through its member names.

The behaviour has to stay identical. The empty-state lambda still requests NavigationRequest::Target::newJob with no job id. It now captures the context by reference, as it captured app by reference before, so the context must outlive the section just as AppState did. The progress card is built from context.restores. The store's changed signal still triggers refresh(). restoreChanged is still connected directly rather than coalesced, because the existing comment depends on the card's buttons matching the restore phase immediately. refresh() and refreshProgress() read jobs and the optional restore state through m_context in place of m_app. They keep the same conditions: the empty view shows when there are no jobs, and the progress card is visible only when a restore exists and at least one job is configured.

Other code has to follow. The header's member type and constructor declaration need updating, and the include of coordination/AppState.h gives way to ProgramRequests.h and ViewContext.h. RestoreSectionModel is now constructed from the context, so its constructor probably needs the same change if that isn't already done. Whoever constructs RestoreSection, probably the main window or a section host, has to pass a ViewContext. BackupPickerCard and BackupBrowserCard only see the model, so they should be unaffected, but I still need to look at them.

A test should build a ViewContext over a real or in-memory ConfigurationStore and RestoreCoordinator with no AppState at all, and check three things. First, with zero jobs the empty state is visible and its button produces one newJob navigation request on requests. Second, adding a job through the configuration store refreshes the section. Third, a restoreChanged emission with an active restore shows the progress card, while the card stays hidden when the job list is empty.